When the command-line tool runs a command that needs PDF output, it starts Qt GUI on the offscreen platform. The platform's startup messages then leak into the tool's output and break scripts that read it. The tool should print only its own output.

Right now main() scans argv for a PDF request and builds either a QGuiApplication or a QCoreApplication. Only after that does it call kx2::RouteQtMessagesTo(nullptr), which silences Qt's message output. The trouble is that QGuiApplication loads the platform plugin inside its constructor. Any note the offscreen platform emits while starting up goes through Qt's default handler before our routing is installed, so it lands on the stream a script is reading. The QCoreApplication path probably emits nothing at construction, which would explain why only PDF runs are affected.

The fix is to install the routing first, before the argv scan and before any application object exists. Installing a message handler probably doesn't need an application instance, but I should check that RouteQtMessagesTo doesn't touch QCoreApplication internally. A test should run a PDF command with no platform set in the environment and assert that stdout and stderr contain only the tool's own text.